The lesson sheet is hard to use in class. The title is printed only on page 1 and silently cut off with an ellipsis when it is long. Pupils have nowhere to write their name, the date or their class. Every puzzle page says what each puzzle needs, which gives the lesson away. The sheet should add --name-line with any of name, date and class, in the order given, and --no-labels to keep those labels for the answer pages only. The title should appear on every puzzle page, and a title too long to fit should be refused rather than cut. The help should describe each option the same way the other tools do.

Today read_options knows three options: --title, --per-page and --no-answers. The help and the usage line are two hand-written strings, HELP and USAGE, and both repeat the option list. CommandLine gets the version line, those two texts and a trailing true. The title goes into run.layout.title as it is. The style sheet puts h1 on one line with nowrap and text-overflow:ellipsis, so a long title just loses its end. The help text also says the title is at the head of page 1 only.

The other tools are moving to one shape. Each has an ABOUT paragraph and a MORE paragraph, and the option table describes itself: an argument name, a line of help, and words that each carry their own description and a hidden flag. I'll give the sheet the same shape rather than keep a third hand-written usage. CommandLine then takes the program name, MASUMEKURI_VERSION, the operand text "[FILE]...", ABOUT, MORE and the table. PER_PAGE_WORDS gets null descriptions so it still lists just 1, 2, 4 and 6. Each entry also has two integer fields, which I leave at 0 for every option here. Their meaning should be checked against the option reader.

--name-line takes a list, so it needs the OPTION_WORD_LIST kind. It also needs NAME_FIELD_WORDS, where each word's help line says what gets drawn. take_name_fields walks the list with next_listed_word and fills layout.name_fields in the order given. A field named twice is kept once, so the count can never go past the three fields. A second --name-line resets the count, so the last one wins. I look the entry up as SHEET_OPTIONS[SHEET_OPTION_NAME_LINE]. That only works while the enum order matches the table order, so I declare SheetOption in table order and keep them that way. I still need to check how next_listed_word treats an empty list or an unknown word.

I refuse a long title instead of cutting it, because a clipped heading on paper is worse than an error at the command line. The page now lets h1 wrap onto two lines, with keep-all so Japanese is not broken mid-word, and a smaller h1.long for longer titles. The limit is TITLE_COLUMNS_MAX, counted with display_width so wide characters count as what they take up. A title over the limit gets a report naming both numbers, then write_usage, then an exit with EXIT_RUN_FAILED. A title exactly at the limit is allowed. Escaping in the writer now also replaces control characters with U+FFFD, so odd bytes in a title cannot break the page.

--no-labels sets layout.labels to false; the default is set to true beside per_page before the options are read. The writer has to decide where to drop the label, and it now tracks whether the answer pages have begun. ABOUT also changes its wording to say the first box-line and twins steps are marked, which is what the answers draw now.

Tests should cover these points. A title at exactly TITLE_COLUMNS_MAX is drawn, and one column more is refused with the run-failed status and the usage. --name-line class,name,class draws class then name, once each. An unknown field word is rejected. --no-labels removes labels from puzzle pages but keeps them on answer pages. --help lists every option with its argument name and the name-line words.